The watch folder mishandles files that arrive in pieces or change while they are handled. When a copier pauses longer than the settle interval, the partial file is taken, may be encoded and finished, and the rest of the copy then queues a second job instead of redoing the first. A file rewritten while the running batch encodes it also gets a second job. A waiting job stays queued while its file is being rewritten. Earlier outputs beside their sources are recognised only by a few fixed suffixes, not by every name the system gives outputs by default.

Today `startWatching` queues each file `WatchFolderMonitor` reports once it has finished arriving. A file reported again goes back to a job of it that is still to run, either waiting or failed (a failed one returns to waiting). In every other case a new job is queued. That rule is fine for a genuine new version of a file. It is wrong for a finished job whose file has only grown at its end, which is the rest of a paused copy, and for a job the running batch is encoding right now. Both end up as duplicate jobs. The earlier-output check in the implementation rebuilds a source stem by stripping "_proxy", the audio-only text or a codec suffix, plus a numeric "-N". Any other default name slips through and gets queued as a source.

The monitor is gaining the facts I need. `ArrivedFile::grown` marks a file that was only written on at its end, so same device and inode, larger, and its old sample still matches over the old length. `Changes::changing` lists reported files that are being written again. `isWatching()` tells when the watch is actually reading events. In the coordinator I plan three things. A finished job whose file only grew retakes the new content rather than gaining a sibling. A job held by the running batch records the file in `retakeWhenBatchEnds_`, along with whether it only grew, and is dealt with when the batch ends. A `changing` file has its waiting job withdrawn through a new `withdrawWaiting`, unless the batch holds it, and it comes back when it finishes arriving. The batch must keep what it holds, so deferring is better than touching a running job.

For earlier outputs, I would rather not keep a second copy of the naming rules in the coordinator. I will ask `OutputNaming::isDefaultOutputName(file, source)` for each supported, non-hidden regular file in the folder whose stem followed by "_" begins the file's stem. That prefix test keeps the directory scan cheap. The helpers `withoutNumber` and `namedSourceStem` and their includes go away.

The edge cases need care. A file reported as grown, but whose job failed or is waiting, should behave as before. A deferred file that is reported twice during the batch should keep one entry in the map. Whether "only grew" should be overwritten by a later full rewrite needs a look in the implementation. The monitor also reports a file once more when it finishes arriving, even if its content is unchanged, and this must not create a duplicate job. I also want to expose `watchHasBegun()` so callers and tests can wait until files written are actually seen, rather than racing the monitor's start.

Tests should pin down several behaviours. Appending to a finished watched file retakes that job and queues no second one. Rewriting a file the batch is encoding retakes it after the batch, not during. A waiting job leaves the queue while its file is rewritten and returns afterwards. A file named as any default output of a source beside it, such as a numbered or proxy name, is not queued.